The command-line tool can sync with another computer through `peer`, but it has no way to sync with a standard calendar server such as Nextcloud or Radicale. People who already keep their to-dos there, or who use other apps on the same list, cannot exchange tasks with it. I want a `caldav` command family: `add`, `lists`, `use`, `sync`, `status` and `remove`. It should be documented in the help text and offered by shell completion the same way `peer` is. When a user types `caldav` alone, the error should name the actions it takes.

Today the run dispatcher maps each command name to a handler, and the `peer` actions go through `syncing(...)`. Two spots have "peer" written into them. In `run`, when no spec matches and the first word is "peer", it fails with a hardcoded message listing pair, pull, push, sync and status. In `completions`, a flag `afterPeer` decides whether the user is completing the second word of a two-word command. Two-word commands at the top level get a fixed description, "다른 컴퓨터와 동기화". Adding `caldav` beside `peer` would mean copying each of those special cases, and the description would be wrong for caldav.

I'll give the command table's module a small notion of a command group: a first word that only starts commands, with a name and a description. It exposes `groups()`, `group(word)` and `actions(group)`. `actions` builds the second words from the command table in table order, so the error message can't drift from the real commands. With that, the `run` error becomes "%1 다음에 %2 중 하나가 필요해요", filled with the group name and its actions joined by commas. For peer, those actions come out in table order. That is fine, and it stays correct as actions are added. The alternative is a second hardcoded branch for caldav, and that would fall out of step with the table the next time an action is added.

In `completions`, the group lookup replaces `afterPeer`. It only applies when there are exactly two words, so "caldav " completes to the caldav actions and "peer " to the peer ones. At the top level, a two-word command contributes its first word with the group's description, so "caldav" shows "캘린더 서버(CalDAV)와 동기화" and "peer" keeps its old text. The existing `lines.contains` check stops each group word from appearing once per action. `--help` and `--version` are still offered only at the top level, not after a group word. Hidden commands are still skipped.

The six caldav commands get handler entries, all routed through `syncing`. The handlers themselves presumably live in the syncing code and still need to be written or checked there. I'll add a help section covering the options and the behaviour. `add` takes the address, `--user`, `--allow-http` and `--trust` with a SHA-256 fingerprint. The password is read from the terminal without echo, or from one line of standard input, and kept in the keyring; it is never accepted on the command line. `use` takes a number, a name or an address, or `--create` to make a 「제다주르」 list. `sync [--json]` merges both sides. When the same field changes on both sides, the later edit wins and the overridden value goes to the change journal, where `zedazur undo` can bring it back. Its output matches `peer sync`. The journal therefore needs a calendar-server source. `remove` drops the connection and the keyring secret but keeps the todos.

One edge case: a group word followed by an unknown action, such as "caldav foo". I expect `command()` to return null there, so it should hit the group error rather than "알 수 없는 명령". I need to check that `command()` resolves "caldav" as taking a second word, as it does for "peer". Its comment mentions only peer, so this needs a look.

For tests, the completion table test should gather actions for every group. It should assert that the count of groups it finds equals `groups().size()`, so a new group can't be forgotten. It should check that "zedazur caldav " offers exactly the caldav actions. An end-to-end test against Radicale should show a todo made on a peer reaching the server, and one made by another app reaching the peer. A second sync with nothing changed should make one request and report no local changes.